When a host saves a plug-in's state and restores it later, the current preset is lost. The state carries the parameters and the bypass flag but not which preset was chosen. A host that restores a project and never selects a program afterwards shows the instance on the first preset, with a program parameter that no longer matches what the user picked. The restored state should bring back the current preset as well. States saved by older versions must still load.

Today `currentPreset_` is a plain `int32_t`. `RestorePreset` sets it under the plug mutex, but `GetCurrentPresetIdx` reads it without the mutex, and a host probably asks for it from another thread. I'll make it a `std::atomic<int32_t>` with relaxed loads and stores, since it is a lone value with no ordering needs. `ModifyCurrentPreset` should read it once into a local so the `GetPreset` lookup and the trace agree.

The main need is to persist the index. The VST3 stream is currently the serialized state followed by a 4-byte bypass flag. I'll append the index after the flag so that older readers, which take only the state and the flag, leave the extra bytes alone. A bare int could be mistaken for unrelated trailing bytes, so I'll write a FourCC tag first and then the index. That makes a fixed 8 bytes, `kPresetIndexBytes`. Two helpers go on the base class so both the state and the bank paths can share them. `PutPresetIndex` reports whether the chunk actually grew by 8 bytes. `GetPresetIndex` returns -1 when the data is cut short, the tag is wrong, or the index is out of range for `NPresets()`. The VST3 reader then has to accept 0, 4 or 12 trailing bytes and reject anything in between or an index that names no preset. It sets the index with `SetCurrentPresetIdx` without reapplying the preset's stored values, because the state holds any edits made after the preset was chosen. Tests should cover the round trip into a fresh instance on both faces, hand-built older streams with and without the flag, and truncated lengths between the flag and the full index.